The benchmark tool can time sorting, several file jobs and the preview pass, but it cannot measure reading the "date taken" from a folder of image files. Without that, nobody can tell whether that pass is slow in itself or just bound by disk access. I want a benchmark case for it that runs like the others, both directly and in its own child process. It should report wall and CPU time, peak memory per file, and how both times compare with the cheapest possible read of every file's start.

The main routine already has a pattern for one-off cases. When a child is asked to run one case, it first may call PrintSorts for the ordering, then checks options.preview, calls PrintPreview, and otherwise falls back to PrintCase with the first job. In the parent loop over file counts, each enabled case is wrapped in InChild with its own CaseOptions, so the memory peaks of different cases stay separate. A taken-date case fits that pattern. It needs one more print function, a branch in the child dispatch, and one more InChild block keyed on a new options.taken flag. That flag has to be parsed alongside preview in the options code, which I still need to check, and it must be accepted as a job name so that CaseOptions(…, "taken") round-trips.

A raw number of seconds says little without a baseline. The companion helpers give me one: MakeFolderOfContents builds a folder of files with chosen bytes, and ReadFileStarts does one open, one 4 KB read and one close per file. The timing module, probably TimeTaken filling a TakenResult, measures the real pass against that floor. The printed line carries both wall and CPU seconds and their ratios, plus peak_rss_kb and bytes_per_file computed as peakKb * 1024 / fileCount, which matches the preview line's style.

Edge cases: if the floor time rounds to zero, the ratio prints as inf, so the timing side should make the floor measurable. fileCount is presumably positive, because the per-file division depends on it. A test should check that the taken case runs both ways and prints one well-formed line, and that ReadFileStarts returns -1 when a file is empty.